The command-line export can write a group's summary report to a PDF, but it cannot be given any limits. Such a summary therefore never counts readings outside the limits, and it leaves Cp and Cpk undefined. The only way to get a rated summary today is to open the program, set the limits in the LIMIT dialog, and print from there. Users who script their reports want to pass a lower and an upper limit in µm along with `--report summary`. They also want clear errors when the values are malformed, reversed, or used without a summary report.

Right now the PDF path of the command-line export builds a `SummaryReport` and calls `setUp` with a default `Limits{}`. The comment there says limits live only in a running program, and a fresh start has marking off. So a headless summary can never show limits, out-of-limit readings, Cp or Cpk. The `--report` help text admits as much. The cause is simply that no limits come in from the options. `AppOptions` has no field for them, and `exportGroups` and `writePdf` have no parameter for them.

I want a `--limits LOW,HIGH` option. The LIMIT dialog is the obvious model: it takes a lower and an upper limit, upper not below lower, so the option should mirror it. It becomes an `exportLimits` member of type `Limits` in `AppOptions`. It is parsed in `readExportOptions` after the report kind is known, because it only makes sense for the summary report. The data report shows no limits, so a silent no-op would mislead the user, and I reject that case with an error instead. `exportGroups` gains a defaulted `Limits` parameter that it passes through to `writePdf`. Existing callers keep marking off. `runCommandLineExport` forwards `options.exportLimits`. The early argv scan in `prepareCommandLineExport` must also recognise `--limits` and `--limits=`. Without `--export`, `readAppOptions` must refuse `--limits` the same way it refuses `--report`.

Parsing edge cases: split on a comma and require exactly two parts, trimmed. Both parts must convert with `toFloat`. They must also be finite, so something like `40,inf` is rejected even though Qt may convert it. Equal limits are fine; only upper below lower is an error. Every error message names `--limits`, so the user knows which option failed. On success the value is `Limits{true, high, low}`, marking on with the upper limit first, as the struct's field order wants. The help text for `--report` and the new option should explain that the limits enable Cp, Cpk and the out-of-limit count.

Tests should check that `--report summary --limits 40,60.5` parses with marking on, lower 40 and upper 60.5, and that leaving the option out keeps marking off. The rejection cases are a reversed pair, a single number, non-numeric values, `inf`, use with the data report by default, and use with no export at all. Each must fail with "--limits" in the error. End to end, exporting group 2 with limits 9.0 and 10.5 should succeed. When `pdftotext` is available, the PDF text should contain the upper and lower limit lines and the out-of-limit reading of 11.0 μm.